The backend header for the SQLite and PostgreSQL stores pulls in the whole public score store header, so the backends depend on the dispatcher they sit under. They should depend only on the rows, results and helpers they share with it, and callers should keep compiling unchanged.

Right now store_backends.h includes score_store.h to get CreateResult, SubmitResult, ScoreRow, UserNameKey and NowMicroseconds, along with its forward declarations of SqliteStore and PostgresStore. That makes the backends see OpenScoreStore, TakeSharedRequest and the rest of the dispatching API, and it means any edit to the public header touches the backend code. I want those shared pieces in their own small header, store_rows.h. Both score_store.h and store_backends.h include it, and the backend header forward-declares SqliteStore and PostgresStore itself.

The helper bodies leave score_store.cpp too, and with them the <chrono> include that only NowMicroseconds used. They probably belong in a source file next to the new header, and the build needs to pick that file up, so I still need to check it. Behaviour must not change: UserNameKey still lower-cases only ASCII A to Z, and NowMicroseconds still reads the system clock in microseconds since 1970. Because score_store.h keeps including the new header, existing callers of ScoreRow and the result enums should build untouched. A test should pin down the key folding and check that both stores still link.